The list benchmark measures painted frames, adding picture files and the window's longest hold, but not how the list fills on its own when the window starts idle. I want it to report how quickly a restored input list of 10,000 small pictures becomes selectable after start, and whether the window stays responsive while that happens.

Today the benchmark header lists the modes --quick, --profile, --add-only and --hold. It describes per-count painted frames, the adding of picture files, and the hold measurement, which takes the largest gap between ticks of a 1 ms timer during an add-and-run. None of these covers the case where the last input list is restored at start and the list fills while nobody touches the window. I add a --fill mode and document it beside the others. It restores 10,000 small pictures, leaves the window alone, and prints how many entries are selectable after each second together with the longest event-loop hold. That reuses the hold idea instead of adding a separate metric.

The restore path needs to be driven from the benchmark. It probably shares the sliced threaded add that the renamed tests exercise, and that still needs a look. Offscreen runs give no paint cost, so I note that QT_QPA_PLATFORM=xcb on a display is what includes the window system's paint. The unit tests already pin down that a tick fills only for its slice. The renames make those tests name the threaded add explicitly.